With the operation locked, typing a stream's film coefficient (or another transport property), or a unit's observed coefficient or fouling, while a what-if's solution is in the units only recalculates that solution. The default state never takes the value, and the schedules and studies keep results that no longer match the plant. Typing a film coefficient with no what-if shown also leaves those results looking solved. Such values should count as plant data in both cases, as stream data already does.

Today `ProcessChange`, with the operation locked, calls `RecalculateLockedOperation` for every recalculation code. Only a `CodeFlowsheetChanged` with no what-if solution reaches the default state, through `TakeOperatingState`, which marks results stale only when `OperatingInputs` differ. A film coefficient (code 18) changes the heaters' and coolers' coefficients and areas, and probably no input of the state shows that. Code 18 never reaches that comparison, so the what-if results stay marked solved. Over a what-if's solution neither code reaches the default state at all.

Over a what-if solution I handle both codes the way `UpdateOperationForStreamChange` handles typed stream values. I copy the default state first. For a flowsheet change I call the new `TakeTypedUnitValues`. Then I call `MarkOperatingResultsStale` with the copy, so schedules and studies can follow the new plant values. Last I call `ResetDefaultState`, which puts the units back at the default point, and return early so the what-if is not re-solved. `TakeTypedUnitValues` compares each specified area, shell count, observed coefficient and fouling against the executed schedule's solved record. A value equal to it within a relative tolerance was probably set by an event, so it stays the schedule's.

With no what-if solution, after recalculating on code 18 I call `TakeOperatingState(true)` so it does not decide staleness from inputs, then mark results stale myself with the prior state. Tests should cover three cases. A film coefficient typed with nothing executed makes the results stale. A film coefficient typed over a run returns the units to the default point. Fouling typed over a run reaches the default state, but a value the schedule set does not.